Taking back a clear of a large trail and repainting after an undo are too slow. To repaint an area, the image has to walk every figure in the trail. To pack a cleared picture, it has no idea where the trail ever drew. The trail should be able to answer two questions cheaply: which figures might paint within a given area, and over what area it has drawn since it was last cleared. Both answers must hold up through keeping, giving back and taking back.

Today the trail holds only its entries and the hash slots. It can visit every figure, but it cannot narrow that down by place, and it keeps no overall extent. When the image repaints an area it has to test every figure. When a clear wants to pack only the part of the picture that is not background, it has no rectangle to start from.

I will keep a box per figure in a vector parallel to figures_. Each box comes from BoxOf and is a unit larger all round than any pixel the figure can paint. Circles use centre plus or minus radius, and other kinds use the min and max of their corners. ForEachMeeting is a plain linear scan over those boxes with an overlap test. A spatial index would do better with many figures, but a tight scan over small structs is simple, and it is probably enough for now. The overall extent, reach_, is kept as a Box figure holding the unpadded extents, with NaN corners meaning empty. Record grows it after the finiteness check, so rejected figures never touch it, and a repeated figure still widens it harmlessly.

reach_ deliberately does not shrink when TakeBack pops an entry. It only has to cover everything that may have been drawn, so an overestimate is fine. boxes_ must pop in step with figures_. Kept carries reach_ but not the boxes. GiveBack restores reach_ and rebuilds boxes_ from the entries, so the kept storage stays small. Clear empties boxes_ and resets reach_ to Nowhere. Tests should pin down several things:
- boxes_ stays the same length as figures_ across record, take back, give back and clear.
- A circle's box includes its radius plus one.
- Reach is NaN after a clear, survives a take back unchanged, and round-trips through Keep and GiveBack.
- A non-finite figure leaves reach untouched.